When the GUI app gets SIGTERM or SIGHUP (logout, a service stop, a kill from a script), nothing in it handles the signal, so a running conversion is not aborted cleanly. The program should instead end in order, as closing the window does. That includes when a modal dialog is open or a client's proxy keeps the window alive.

Today the app class has no stop-signal handling at all. OnInit goes straight to choosing the start mode, and the only orderly end is closing the top window. When a client's proxy is attached, closing only hides the window, and an open modal dialog blocks the loop. So I add two members to the app, a ModalDialogCloser and a StopSignalWatch, both built in OnInit before any job can start. The watch calls a new private EndOnStopSignal(int). That method prints the signal to stderr, makes the dialog closer shut every dialog from then on, and asks the CCalvexDlg to EndOnSignal. If there is no such window, it calls ExitMainLoop. The exit status stays 0.

The signal has to be turned into a callback on the main loop rather than handled in the signal handler, which is probably what StopSignalWatch provides in its header. OnExit resets the watch first, then the closer, then the class factory, so no callback arrives during teardown. CloseMainWindow now also exits the loop when there is no top window. I also move the command-line tool's handler into its own module so it covers SIGTERM and SIGHUP too. Tests should check that SIGTERM with a job running aborts it and exits with 0, that a signal with a dialog open still ends the app, and that a signal in server mode with a proxy attached does not just hide the window.